When an input's release fails, the user sees a read-failure message, which misleads them. Clicking an input on a different encoder also does nothing, so they must click again. The user should be told that the release failed, and a different encoder should still open on that click.

Today, when the previous input does not take its release, showSelectedImage calls leaveUnread and encoderPage->reportReadFailure. It does this whether the clicked input is on the same encoder or another one. For another encoder it also clears inputClaimed. The early-return path reports a read failure too, although no read was tried. The one-wait rule exists so that the same encoder is not waited on twice. An input on another encoder has not cost a wait, so blocking it is needless.

My fix is to report the release failure on both paths with reportReleaseFailure. I compute sameEncoder once with oneEncoder(previous, found). An input on the same encoder stays unread and its release is retried on the next click. Another encoder clears inputClaimed, so its release is not retried, and it is opened with readInput as usual. The encoder-item handler needs the same rule, comparing the clicked device with the previous one. Tests should expect the release-busy and release-silent texts. The old switch rows that expected only a claim go away. A new test should check that another encoder is claimed and read after a failed release.